The picture reader turns away several formats that people still have on disk. Photoshop documents, PBM/PGM/PPM, XBM, XPM, Windows icons and cursors, macOS ICNS, Targa and headerless BMP (.dib) files are all reported as "not a picture this program can read". They should open, give a header and make thumbnails like every other read-only format, and messages should name them. Targa and DIB have no signature, so they can only be recognised by their file extension together with a plausible header. Content must still decide first, so a misnamed JPEG stays a JPEG.

Today `sniffImageFormat(data, size)` looks only at leading bytes. It knows JPEG, PNG, TIFF, GIF, BMP, JP2, J2K and the read-only HEIF, AVIF, WebP and RAW, and returns Unknown for everything else. `decode`, `imageFacts` and `headerOf` all go through that one call, so any file outside that list fails at the first step. `decode` receives a name but never uses it for detection. `headerOf`, `readImageHeaderFromData` and `imageFacts` take no name at all.

PSD has a signature, and so do PNM, XBM, XPM, ICO and ICNS. I can add them to the content sniff. PSD I check myself: "8BPS" followed by a big-endian version of 1 or 2, which covers PSD and PSB. Anything with another version stays Unknown instead of reaching the decoder. The small Qt-readable formats go to `codec::qtReaderSniff`, which returns Unknown when nothing matches, so it can simply be the last step. Targa and DIB have no signature, and a content-only guess would misfire on arbitrary binary data. They need the file name.

I could add a name parameter to the existing `sniffImageFormat`. But the header promises that this function tells formats "never by the file name", and other callers probably rely on that. So I keep it as it is and add an overload that takes `fileName`. That overload asks the content sniff first and returns its answer unless the answer is Unknown and a name is present. Only then does it try `codec::dibSniff` and after that `codec::tgaSniff`. Each of those requires both the extension and a header the format could have. Putting content first means a real JPEG named .tga is still read as a JPEG, and an empty name behaves exactly as before.

The name then has to reach every caller. `decode` switches to the overload and passes the name it already has. `headerOf` gains a name, and `readImageHeader` and `makeThumbnail` pass the path. `readImageHeaderFromData` gets a `fileName` that defaults to empty, so existing callers keep working. `codec::imageFacts` takes a name, defaulting to empty, and uses the overload. Both `decodeAs` and `imageFacts` need cases for the eight new enumerators. DIB goes to the BMP reader with no file-header offset, PSD and TGA go to their own readers, and the five Qt formats share `qtReaderDecode`/`qtReaderFacts` with the format passed along. `imageFormatName` needs readable names: "Photoshop", "Targa", "DIB", and the plain acronyms for the rest. Otherwise log lines would say "unknown". The switches have no default, so the compiler should flag any case I miss.

The fuzz harness currently decodes only under the name "fuzz". It should also try "fuzz.tga" and "fuzz.dib" so the signature-less paths get exercised. It can stop early when the content sniff already recognises the bytes, since the name would change nothing then.

Tests should pin down the following. A valid Targa or DIB buffer is Unknown through the one-argument sniff but recognised through the overload with the right extension, in any letter case for .dib. The same bytes under a wrong extension stay Unknown. A known signature wins over a Targa or DIB name. "8BPS" with version 1 or 2 is PSD, and a buffer shorter than six bytes or with another version is not. `readImageHeaderFromData` with and without a name gives the matching result. Each new format has its expected display name.